Today the CLI subcommands that read or write account years (check, carryover, and the others that go through the data source) only work against the embedded engine's data directory given by --data. Users whose account years live on a database server cannot point the tool at them. The goal is for these subcommands to accept a server as well, chosen with --odbc, --odbc-env or --dsn. The choice should be validated once, up front, with a usage error. Probing and logging in should then behave the same whichever backend is chosen.

Right now DataSource takes a plain data-directory string and holds a sqlite DataDirectory and a SqlitePlatform as members. login builds a SqliteLogin over that directory. probe locates the account-year file, reports whether it is a regular file, and treats it as writable when both the file and its directory pass access(W_OK). Nothing in here knows about a server. checkTarget only validates account, year and the data directory.

I want DataSource to take a BackendChoice and hold a Backend opened through openBackend. platform() and login() then delegate to that backend, so callers don't care which engine is behind it. I am not adding a second set of branches in every subcommand. A second checkTarget overload takes the choice. For a directory it falls back to the existing string overload, so that path keeps its current checks. For a server it reports the first problem found by checkAccount, checkYear and checkBackendChoice. probe is the awkward part. There is no file on a server, so the name becomes QXDATA_<account>_<year> and the location becomes "the server". found is whatever LoginQuery(10, key) answers. A platform::Error counts as not found rather than aborting. writable just mirrors found, because real writability is only known once the run writes. I record that in the header comment. The directory branch builds a DataDirectory on the fly from where_.data instead of keeping one as a member.

The constructor can now throw platform::Error when the server is unreachable. runCheck and runCarryOver have to catch it, print "cannot open the databases" and return kExitUsage. Tests should cover probe on a server: a missing year comes back found=false without throwing, writable equals found, and the directory path stays as it is.